In the freight booking window the clerk finds an invoice, picks a carrier and presses "Calcular Frete". If the carrier, the company, the invoice number or the series then changes, the freight calculated for the first choice can stay on screen, and "&Salvar" stays available. That lets one carrier's freight be recorded against another carrier or invoice. Any such change, whether typed or picked by name in the carrier list, should clear the freight and the plate and block saving until the freight is calculated again. "&Salvar" should also be off before any freight has been calculated.

Today the window tracks edits through textChanged connections. The company and carrier code fields call carrierEdited, and the invoice number and series call invoiceEdited. startOver clears the invoice, freight, plate, collector and notes fields by hand and then calls both handlers. SpdBttnFornecedorClick loads the carrier's terms (per kilo, minimum freight, insurance, days to pay) without first letting go of anything already calculated. I still need to check how carrierEdited and invoiceEdited treat the freight, the plate and btnSalvar. I also need to check whether picking a carrier by name in DBLkpCBxForn reaches them at all, because a lookup combo's activation may not pass through the code field the way the handlers expect. Either gap would let carrier 9's freight be saved as carrier 11's.

The rule I want is simple: a freight belongs to the carrier terms and the invoice it was calculated from. The window already has two groups of search keys. The terms depend on company and carrier, and the invoice depends on company, number and series. I'll hand each group to a quorin::SearchKeys held as m_termsKeys and m_invoiceKeys, with dropTerms and dropInvoice as the callbacks. Sibling windows such as the client complement and the company parameters screen get the same treatment, so the watching logic lives in one place instead of more per-field lambdas. It probably covers the combo pick, where a hand-written textChanged hookup is easy to get wrong.

The company code belongs to both groups, so changing it drops both the terms and the invoice. In SpdBttnFornecedorClick I'll drop the terms before searching and call searched() once the new terms are on screen. A fresh terms search therefore never carries over a freight worked out with the old rate, even when the carrier code was typed without touching anything else. startOver now only clears the number and series and drops both key sets, so the clearing of freight, plate and the rest moves into the drop paths. The constructor calls dropFreight so "&Salvar" starts disabled.

One edge case is the re-search itself. After typing 11 and pressing the terms button, the per-kilo value must show carrier 11's rate while the freight stays empty until "Calcular Frete" is pressed again. Another is the plate: it is typed after calculating, and it must be cleared and disabled together with the freight, not just emptied. I need to check the remaining handlers (SpdBttnNFClick, edtNumNFExit, btnCalcular's handler) so that each calls searched() at the right moment and re-enables the plate and save only after a calculation.

The test runs five moves in a loop under SCOPED_TRACE: carrier typed over, carrier picked by name via the combo's activated signal, company typed over, invoice number typed over, and series typed over. Each round finds the invoice, calculates, asserts "357,5", types a plate, and confirms that "&Salvar" is on. After the move it expects an empty freight, an empty and disabled plate, and "&Salvar" off. It also checks that "&Salvar" is off before anything is calculated.

The test ends with the full path. Switch to carrier 11, search its terms and see "0,30" per kilo with no freight and save still off. Then calculate "312,5", save, get "Frete cadastrado com sucesso.", and find exactly "11=312.50" in CONTROLE_FRETE for that invoice. The test needs the DBLookupComboBox header for findText and activated on DBLkpCBxForn, and <functional> for the move table.